When a PowerShot viewfinder frame is waiting in the notification queue and an EOS frame with position metadata is drawn at the same time, the queued frame is delivered carrying the EOS frame's metadata instead of its own. Each delivered viewfinder frame should carry the metadata that belongs to it, so consumers never see another camera's position data attached to it.

Right now ProcessNotifyQueue hands every viewfinder frame to OnViewfinderEvent together with the shared field mViewfinderMetadata. That field holds only whatever was written last. So if a PowerShot frame from CDViewfinderCallback is still queued when the EOS timer paints a frame and sets mViewfinderMetadata to a valid position, the PowerShot frame comes out with the EOS metadata. The callback can also run on another thread, so reading a field that the GUI updates is wrong in two ways. I'll put a metadata member on NotifyEntry, fill it in wherever a viewfinder entry is queued, and deliver e.metadata. A PowerShot entry keeps the default, which is invalid. mViewfinderMetadata stays as the GUI thread's own record of the last EOS frame.

The test connects, turns on both viewfinder paths with a refresh interval of 0, and queues a CD frame through CDViewfinderCallback. It then runs TimerEOSViewfinderTimer and pumps the queue. It collects m.Valid from each delivery and expects exactly {true, false}: the EOS frame valid, the queued PowerShot frame not.